The file-replacement tests and the installed-program tests each carry their own copy of two pieces of update-test plumbing. One is the scan of a program folder for files an update left behind. The other is the child process that runs the file swap and gets killed partway through. The copies already disagree on what counts as a leftover. We also want the wizard tests to interrupt an update's file work the same way. The plumbing should be shared so all these tests agree. The kill test should also cover removals, not only renames and links.

Right now the replacement test fixture defines its own leftovers() helper. It walks the program folder with a QDirIterator over files, including hidden ones and subdirectories, and keeps any path containing ".update-". The installed-program test walks its installation the same way but also flags names ending in ".pending" or ".drelm-update-journal". So the two tests already disagree about what an update may leave behind.

swapKilledAt takes a different approach but is just as local. It packs the step number, the folder, a version of "1.3" and, for each StagedFile, its path, staged copy, hex SHA-256 and an "x" or "-" executable flag into QProcess arguments. It then starts DRELM_KILLED_SWAP and waits up to 30000 ms. It treats a crash exit as "killed". On a normal exit it expects exit code 0 and reports standard error if not. The wizard tests now need this same child-process interruption for their own downloaded files, so a third copy would be easy to write and wrong to keep.

I'm moving both pieces into a shared test header, interruptedswap.h. That header gets test::LeftOverUpdateFiles(folder), returning a QStringList, and test::InterruptedSwap, which is built from an Action (Kill here), the step as a string, the folder, the version and the files, and reports interrupted(). The step is passed as a string, probably so other callers can name a step differently. This lets the header own argument packing and exit-status checking in one place. Here, leftovers() becomes a one-line call and swapKilledAt becomes a thin wrapper, so the existing test bodies stay as they are. The QDirIterator and QProcess includes drop out of this file.

One thing to watch: the shared leftover scan probably has to be the broader definition, including the pending and journal suffixes. Otherwise the installed-program test loses coverage. This fixture's tests must still pass under that wider rule, which they should if the swap cleans up fully. The kill test gets renamed to say a kill at any rename, link or removal leaves every name in place, and the next start makes everything all old or all new. Whether the child actually stops before removals is up to the killed-swap helper, and that still needs a look to confirm it counts removal steps. The test should keep stepping until the child no longer crashes, and check the all-old-or-all-new outcome and an empty leftover list at every step.